Users want to paste source code from the clipboard into the project tree as statements. Today the tree can only take nodes that are already in the tree's own form. The pasted code should arrive as a single grouped block at the current node, placed where a pasted block would go, and it should be undoable in one step.

Today TreeEditing::paste moves nodes that already exist in the tree's own form, and nothing in it accepts statements read from elsewhere. The window's Paste Code command parses the clipboard text in the output language into a statements node. It needs a way to drop those statements into the tree. I want them wrapped in a SET with a caption, and placed the way a pasted SET would be placed. So I reuse GetPlacement with ModeSet and destinationFor rather than writing new placement rules. I build the SET in a scratch document from newStatementXml, copy the children into it, and hand the serialized XML to a single push. That gives one undo step, and the new SET becomes the current node.

There are edge cases. With no current node, the user gets the kSelectFirst prompt. If there is no destination, or the destination's parent is not an element, the paste does nothing. A test should pin down four things: the current node is a SET captioned "Pasted code"; its children keep their modes; the undo stack grows by exactly one; and undoing restores the original content.